Windows built on the CWnd layer get mouse, wheel, paint and command messages, but they never see the keyboard or learn when they gain or lose focus. Ported views that respond to arrow keys, Tab, Enter, Escape, plus and minus therefore do nothing when a key is pressed. They should receive key-down and key-up messages for those keys, plus focus-in and focus-out notices, with the usual Windows meaning. A held key should repeat as flagged key-downs and produce one key-up. Keys a window does not use, and Ctrl/Alt shortcuts, should still reach Qt as before.

Right now CWnd::WindowProc dispatches the mouse range, wheel, cancel-mode, command and a few others, and sends everything else to DefWindowProc. IsInputMessage covers only WM_MOUSEMOVE through WM_MOUSEWHEEL. On the bridge side, CWndBridge turns QMouseEvent and QWheelEvent into messages, but nothing turns QKeyEvent or focus events into anything. A window ported from code that overrides OnKeyDown has no hook to override, so keyboard handling is simply missing.

I'll add virtual OnKeyDown, OnKeyUp, OnSetFocus and OnKillFocus to CWnd with empty defaults, and route WM_KEYDOWN, WM_KEYUP, WM_SETFOCUS and WM_KILLFOCUS to them in WindowProc. OnKeyDown returns BOOL so the bridge can tell whether the window used the key. That matters for Tab: if the window ignores it, Qt should still move the focus. The base version returns FALSE, so an unchanged window keeps Qt's behaviour. WM_KEYDOWN and WM_KEYUP count as input messages in IsInputMessage, like mouse messages. Focus messages are notifications, not input, so they stay out.

On the Qt side I need a small mapping from Qt keys to VK codes for the set of keys the layer knows: Tab and Backtab, Return and Enter, Escape, the four arrows, Plus and Minus. Backtab maps to VK_TAB because Windows code checks Shift as a key state, and Qt reports Shift+Tab as Backtab. Any unmapped key, and any key held with Control or Alt, returns false at once so the host's shortcuts keep working. I considered forwarding every key with a generic code, but an unknown code would only confuse handlers and could swallow keys that Qt should process.

Auto-repeat is the tricky edge. Qt sends a release before each repeated press, with isAutoRepeat set on both. Windows sends repeated key-downs with KF_REPEAT in the high word of lParam and a single key-up at the end. So I'll mark a repeated press with KF_REPEAT, and drop an auto-repeat release while still returning true so Qt doesn't act on it. Only the final non-repeat release becomes WM_KEYUP. I'll put a repeat count of 1 in the low word of lParam. Key-up always counts as consumed once the key is mapped. Key-down is consumed only when DispatchMessage returns nonzero.

Elsewhere, the bridge widget's event filter has to call Key before Qt's own handling, because Qt would otherwise move focus on Tab. It should also forward FocusIn and FocusOut through a Focus helper without consuming them. The header needs the WM_ and VK_ constants and KF_REPEAT at their platform values. The script parser can then accept key, keydown and keyup lines by name. Since Enter can open an entry dialog, the dialog lines that follow a key line should be accepted too.

A test with a CWnd subclass that records what it sees should pin this down. The sequence is a press, a repeat release that gets dropped, a repeat press that gets flagged, and the final release. Then Shift+Backtab gives VK_TAB, Ctrl+Minus and an unmapped key are ignored, and FocusIn and FocusOut arrive in order. Expected: down 38, down 38 repeat, up 38, down 9, focus, blur.